The replay code depends on the report module just to read a log. Triplet entries and the log splitter live under report, so replay pulls in report headers to get them. Log reading should stand on its own so that replay and report can both use it without replay depending on report.

Right now the replay header includes "report/triplet_entry.h", and EntryLabel and Replay take report::Triplet. The implementation also calls report::SplitLog, report::RawEntry and report::ParseTriplet to read the replayed text back. That coupling is incidental. Replay only needs the log-reading pieces, which are triplet_entry, log_splitter, log_lines and logger_message. It needs nothing that analyzes a session. So I am moving those into their own log_reader directory and namespace. I am not adding a using-declaration or alias in report, because that would hide the dependency instead of removing it.

The public signatures in this header switch to log_reader::Triplet. Everything that names the type has to follow, including call_input, divergence and the replay implementation. On the report side that means the capability, failures, image-transfer and overview headers, plus the Report struct. The build files probably need a new target so that replay links log_reader and not report; that still needs a look. Behaviour should not change at all. The existing replay and report tests should pass as they are once their includes and namespaces are updated.